The linearization editor cannot be opened with files handed to it. A ".lin" file given on the command line or dropped on the main window cannot open straight into the editor with that file loaded. F1 in the editor or its approximation graph also brings up no help topic. Both should work so users reach the editor and its help directly.

Today TLinearForm::editLinearization(ConfigModel&) opens the editor on the configuration's selected range, runs exec(), and commits the result on OK. Nothing can be preloaded. The only help it offers comes from the contents and index menu commands, which the main window connects. I add a files parameter that defaults to empty, so existing callers stay as they are. After prepareForOpen() the editor loads each file in turn, the same way "Load" does, and the last one loaded stands. Loading happens after open() so the files override the configuration's own linearization. The allowsLinearization and UsesEditor checks still decide first. The main window then has to warn when a file arrives but no linearization range is selected, and that caller probably needs a look.

For F1 I override keyPressEvent and emit a new helpRequested(int context) signal, the same pattern the graph and parameter dialogs use. The graph's signal is forwarded through the editor, so the main window connects only once, to its help viewer's showContext. Only unmodified F1 is caught; every other key goes to QDialog. Tests should check that loading several files leaves the last one in place, and that F1 emits the editor's context (1800) and the graph's (2800).